Bring this header's inline helper pvs_char_is_class into the project's house style. It is the only function here with its brace on the signature line and two-space indentation. Mixed brace and indent conventions make the code harder to read and add noise to later diffs.

Right now pvs_char_is_class, inside the __cplusplus guard, opens its brace on the same line as the signature and indents its body by two spaces. It seeds flag with 1, calls pvs_check_char_type with the code, class and language id, and returns whether the flag came back as 0. The surrounding sources are being moved to braces on their own line and four-space indentation. This header would be left out of step if only the .cpp files were touched.

This is a layout-only change. I put the opening brace on its own line and re-indent the three body lines to four spaces. The body stays token-for-token the same, and so do the comment, the inline keyword and the #ifdef guard. No behaviour changes, so no new test is needed. The existing tests that exercise class checks should still pass unchanged, and a normal build is enough to confirm that.